The command-line `ip` lookup only consults an IP database passed with `--db`. The window's IP tool instead uses the IP database files listed in the settings file under `[IPDATA] Files=`. Because of this, running the CLI with `--ini` and no `--db` does not give the same locations the user sees in the window.

The CLI should fall back to the databases configured in the settings, checking them in the order listed. An explicit `--db` should still override them for that run. If the configured files give nothing, the user should be told so and the command should exit with a failure status.

The `ip` subcommand currently appears to take its database only from `--db`, one or several files of either format, and existing tests cover that path. They check that a named database placing nothing gives status 1, and that an unusable one prints the addresses with status 1. With only `--ini`, the settings' `[IPDATA] Files=` entry is probably ignored. The window reads that entry, so the two tools disagree. I want the CLI, when `--db` is absent, to load the semicolon-separated files from `Files=` in the `--ini` settings and query them in order.

This probably reuses whatever the window uses to parse `Files=`, so both stay in step, rather than a separate parser in the CLI. `--db` replaces the settings list for that run rather than adding to it. I'd rather keep "explicit overrides configured" simple than try to merge the two sources. For a configured file that is missing or unusable, the CLI reports "cannot use the IP database" on stderr and returns 1, the same as a bad `--db`. It should not silently show nothing. Location text in the range-format file is CP936, so the output conversion must still apply. The CLI's help text probably needs a line saying what `--db` replaces, which still needs a look.

The test builds a tree database holding only `10.0.0.0/8` and a range database whose single range answers everything. It lists both in `Files=`, tree first. `10.1.2.3` must then come from the tree ("内网") and `127.0.0.1` must fall through to the range file ("外网"), which pins the order. Passing `--db` with the range file while the settings are in place must give "外网" for `10.1.2.3`, proving the override. A settings file naming a nonexistent `gone.dat` must give status 1 and the stderr message. Each case also checks that the message is absent when it shouldn't appear.